A query such as "SELECT * FROM users;" is not recognised as a simple select because of the semicolon that follows the table name directly, with no space before it. Statements ending in a semicolon are common, so the planner should accept them exactly as it accepts the same query written without one.

The `select` pattern in `plan` matches SELECT, a column list, FROM, and a table name that may be wrapped in double quotes. The quotes are handled by the `("?)` group and its backreference `\2`. After the name, the only thing allowed before the end is an optional tail that must start with whitespace, `(\s.*)?`. So "FROM users;" fails: the name stops at "users", and ";" is neither whitespace nor end of input. The same happens with a quoted name followed by a semicolon. Where whitespace already comes before the semicolon, the query matches today. I widen the optional tail so it can start with either whitespace or a semicolon. I keep the anchored name rule and do not make the tail fully free, because then "usersX" could split into a shorter identifier plus junk.

What happens to the captured tail after matching still needs a look. It probably gets inspected for WHERE and similar clauses, and a tail that is just ";" or starts with ";" has to be treated as empty and not rejected. Tests should cover "SELECT * FROM t;", the quoted form "FROM \"t\";", a trailing semicolon followed by spaces, and a name such as "t1" still being captured whole.